The table and config tests each use their own fixture environment (ConfigTestEnv, ParamsTestEnv, RoutingTestEnv). They differ in names such as readLib/writeLib versus read/write. We want one shared test environment everywhere, so helpers behave the same and new tests don't have to pick one.

Right now the sys.cfg test fixture holds a ConfigTestEnv, hands its ctx to TSysCfgFile, and resolves the "syscfg_unknown_lines/sys.cfg" fixture through the static ConfigTestEnv::fixture. The parameter tests do the same through ParamsTestEnv, and the routing tests through RoutingTestEnv. The routing one spells its file helpers readLib and writeLib, while elsewhere they are read and write. Three environments doing nearly the same thing drift apart and make every new test guess which one to use.

I'm folding them into a single TableTestEnv that offers ctx, path, read, write, s, ui and a static fixture(). Each suite swaps its include, its member type and any fixture() calls. The routing tests also rename readLib/writeLib calls to read/write. This file needs only the include, the member and the fixture() call changed. The saved() helper and the assertions stay as they are. I still need to check that TableTestEnv's fixture() resolves the same data directory ConfigTestEnv used, so that "syscfg_unknown_lines/sys.cfg" is still found. I also need to confirm the old headers have no remaining users before deleting them. The existing tests passing unchanged is the check.